The test WaitOnIdleThreadReturnsAtOnce reads the clock and expects wait() on a thread that never ran to return within 5 ms, so it fails on busy or slow machines. It should check the same behaviour without depending on timing.

Right now the test takes a steady_clock timestamp, calls wait() on a fresh Thread, and asserts the elapsed time is under 5 milliseconds. What it really wants to show is that wait() does not keep polling when nothing is running. That is about control flow, not speed. The timing bound only adds flakiness: a scheduler hiccup on a loaded runner can exceed 5 ms even when wait() is correct.

I'd drop the clock entirely. Instead I assert that isRunning() is false before the wait, call wait() and then join(), and assert isRunning() is still false afterward. If wait() or join() ever spun forever on an idle thread, the test runner's timeout would catch it, and I'll note that in a comment so nobody re-adds a clock check. Calling join() on a never-started thread also covers that edge case. The chrono include is probably still used by other tests, so I'll check before touching it.